The window interface picks option buttons and text boxes by bare integers. It has constants such as kSenderOff and kConvertOff, and text box numbers 1 to 5. Nothing stops a text box number from being passed where an option number belongs, or a number that matches no control at all. The refresh result type is named around drawing, but what kosin really reports is whether a card could be made. I want the controls addressed by distinct typed names. The outcome should be named for making a card, and the kosin tests should use the new names.

Right now Window::option and setOption take an int, and so do text and setText. A block of inline constexpr ints at the bottom of the header gives the meaning: kSenderOn through kConvertOff for the options, and kTypefaceBox through kRangeEndBox for the boxes. Both sets start at 1, so kSenderOn and kTypefaceBox are the same value. The compiler can't catch a mix-up, and the constants and comments such as "Option1 to Option4" are the only mapping. kosin returns RefreshOutcome, whose values are Drawn, AddresseeRefused and SenderRefused. printRange compares against Drawn to decide whether to skip an entry.

I'm replacing the integers with two scoped enums. Option holds SenderOn, SenderOff, ConvertOn and ConvertOff, and TextBox holds Typeface, Right, Down, RangeStart and RangeEnd. A constexpr partner function maps each option to the other half of its pair, which states the exclusive-pair rule in one spot. The rule itself stays as the comment has it: selecting a button clears its partner, and clearing one leaves the partner alone. I could have kept the ints and added asserts, but that only catches mistakes at run time. The outcome becomes CardOutcome with Made in place of Drawn. It moves into the card pipeline header, which commands.h now includes. On the printing side I'm folding the two adjustment readers into a printTarget that bundles kPrinterBai with the box values less 4. Both drawing calls then collapse into one drawCard call for the paper sheet.

Callers of option, setOption, text and setText all need to be updated: printRange, the settings save and load, and the fake window in the tests. The fake still stores texts by index, so it probably has to map TextBox values to those slots. That mapping needs a check so box 0 is still the typeface. Any code that leaned on the old 1-based numbers, for example a loop over boxes, needs a look as well.

The tests in this file should only change in spelling, and they need to keep the same behaviour. A full card reports Made. An over-long addressee line reports AddresseeRefused and keeps the whole card. An over-long sender line reports SenderRefused. Turning on ConvertOff is picked up at the next refresh, and SenderOff leaves the sender block out. Elsewhere, the new settings tests pin down which changes show the save button, keyed by TextBox. It would also be worth checking that partner is its own inverse.